The file keychain leaves an existing credentials folder at whatever mode it already has. A folder at 0755 therefore stays readable and enterable by other users, even though the credential file inside it is tightened to 0600. A write that changes the stored credentials, whether a save or a remove that actually deletes an entry, should leave the folder private to the user. Reads, and removes that change nothing, should leave its mode untouched.

Right now `ensureFolder` creates missing folders at 0700, but it deliberately leaves an existing folder's mode alone. Its comment argues the folder may be user-chosen and that the file's own 0600 is enough. I no longer agree: the folder holds the credentials, so group and other bits on it should go. `remove` also never touches the folder. I'll rename the creation logic to `createFolder`, keeping its behaviour of making each missing parent 0700 whatever the umask. I'll wrap it in a helper that stats the folder and, if any 0077 bits are set, chmods it to `st_mode & 0700`. That keeps the owner bits as they are rather than forcing 0700. Only the folder itself gets tightened, not its parents, since those may be shared.

`save` calls the new helper in place of `ensureFolder`. In `remove` I call it only after the item lookup succeeds, just before `replaceFile`, so removing an absent provider returns early and writes nothing. Loading never calls it. The existing test gets reworked to pin this down. A load keeps 0755. A save gives 0700 on the folder and 0600 on the file. A no-op remove of `codex` leaves a re-applied 0751 alone. A real remove of `deepgram` tightens it back to 0700.